The registry damaged-file tests and the cache damaged-file tests each carry their own identical copy of the helper that runs a check in a forked child as an ordinary user. Root can open anything, so both copies exist only to make a refused permission show up. The two copies can drift apart. There should be a single shared version that both test files use, with the same behaviour as today.

Today the registry damaged test and the cache damaged-files test each define a file-local RunWithoutRoot. Each one forks. If the effective user is root, the child drops to gid and uid 65534, or it exits with 100 if that fails. The child then exits with check()'s result. The parent returns the exit status, or -1 if waitpid fails or the child did not exit normally. Both copies need sys/wait.h, and the cache copy also pulls in functional. The registry tests already have a shared header in brantel::testing holding WaitExit and the re-spawn helpers. That header is the natural home for a single inline RunWithoutRoot. I'm not starting a separate header, because the cache test can just include the registry support header. I'll widen that header's comment so it says the cache tests use it too.

I'll keep the body exactly as it is, including the 100 code and the -1 for a child that did not exit. WaitExit reports a signal as 128 plus the signal number, and I won't fold that into this helper, because callers compare against their step numbers. The header needs functional and already has waitpid. Both call sites become testing::RunWithoutRoot, and their now-unused sys/wait.h and functional includes go away. The existing permission tests are the check. They should still fail at no step, both as root and as an ordinary user.